The capture-promotion test checks squares, attack weights and flags after a rook is captured, but not what happens to the captured rook's slot in the piece sets. We want coverage showing that capture removes the piece only from the live set while its type set keeps it, so unmake can restore it.

In the CapturePromotionToKnight test, after making the move the test checks attack map weights on d7 and b8 and that the undo record's flags are 0, so no check is given. Then it unmakes and confirms that a7 holds a pawn and b8 a rook again. It never looks at the bitsets. The undo record holds a captured_bit for the taken piece. Nothing currently checks whether capture clears that bit from pos.pieces[BLACK] alone or also from pos.rooks[BLACK].

The intended design, as I read it, is that a captured piece keeps its slot in its type set and drops out only of the live set. That lets unmake restore it by setting the one bit again. So right after the make, the test should take captured_bit from undo_top() and assert two things: the bit is still set in rooks[BLACK], and it is cleared in pieces[BLACK]. A short comment should record this invariant. Other code that loops over the type sets probably has to mask them with the live set, and that needs a check of its own.